Compiling the blink example with zuvc gives a layout I don't want. Address 0 holds only a jump to main. pause sits in the low words, and main starts after it at 0x0C. The output also gets an upper-case `blink.HEX` extension, which is awkward on case-sensitive file systems and for tools that expect `.hex`.

I want main to start at the reset vector, with the reset sequence counted as main's opening line (line 15), and pause placed after main. The hex file should be written as `blink.hex`. The debug-file tests should then agree with this layout in both the COD and COFF formats.

The debug-file tests pin the blink example to the old layout. kBlinkLines maps pause's lines 12 and 13 to 0x01 and 0x0B, and main's lines 16 through 22 to 0x0C through 0x18. The test expects pause to end at 0x0B and main to start at 0x0C. The hex test reads `blink.HEX` and checks that the first data byte at address 0 is 0x0C, the low byte of "goto main". The gpvc dump shows main's body at 000010, and the gpvfo line table reports line 20 at 0x14. All of these numbers follow from the reset vector being a lone jump with pause packed in before main.

The compiler is moving main to the reset vector and putting pause after it. The reset words then belong to main, so they should be attributed to main's opening line, line 15 at 0x00. The first word at address 0 becomes movlw high main, 0x3000. That instruction is probably the start of the page-select sequence that used to sit in front of a separate jump. I will add a one-line comment above kBlinkLines saying that the reset vector is main's opening line, because an entry at 0x00 for line 15 looks odd without it.

Every address in the tables moves. Lines 16 through 22 are now at 0x04, 0x08, 0x0A, 0x0C, 0x0F and 0x10. pause now runs from 0x11 to 0x1B, so the end-of-function check moves to 0x1B. ZUVWATCH_GET_FUNCTION_ADDR_ for main should give 0x00. I will add a message to that check, because an expected zero could otherwise be mistaken for an unset value. Line 18 has no code, so looking it up should still return line 19's address inexactly, which is now 0x0A. In the gpvc dump, the sequence 01a3 01a4 3001 0686 0aa3 should now appear at 000008. The configuration-word checks at 002000 and 002007 do not depend on code placement, so they stay as they are.

The COFF line-table check needs care. gpvfo prints the address as lower-case hex with no padding, so line 20 appears as "0xc" rather than "0x14". The column padding must be adjusted so that the field keeps its width of nine characters before the canonical source path. Otherwise the substring search fails even though the number is right.

For the hex file, both ReadTrailerComment and THEXLoader::Open should open `blink.hex`. This matches the change of the logged OutputMode from "HEX" to "hex" in the zuvc build test, so the extension probably comes from that mode string. I considered testing only the first byte against 0x30. I chose to assert that the block holds at least two bytes and then compare the full little-endian word with 0x3000. A one-byte check would pass for many unrelated opcodes, and without the size check a short record would read out of bounds instead of failing cleanly.

Together these tests should fix the following. Main's start address and its opening line are both at the reset vector. pause runs from 0x11 to 0x1B. The line for line 18 is found inexactly at 0x0A. The COD and COFF files agree with the code placement. The hex file has a lower-case name and begins with the page-select word. Whether other examples or fixtures assume that main sits behind a jump still needs a look.